The FAT code sits in namespace VespRawDetail under bare "fat/..." include paths. Neither matches the rest of the project, which uses vesp:: namespaces and component-prefixed paths such as "driver_engine/...". Move it to vesp::raw and "raw_engine/fat/..." everywhere it is used, with behaviour unchanged.

This find test, like the FAT sources, the FUSE driver and the other FAT tests, includes headers as "fat/find.h", "fat/dir_entry.h" and so on. It wraps its content in VespRawDetail. Everything else is already namespaced vesp::driver, vesp::platform or vesp::fat_testing, and driver headers are reached through "driver_engine/...". The FAT code is the odd one out, and a top-level directory named plain "fat" is ambiguous. The fix is to give the headers a "raw_engine/fat/" prefix and the namespace the name vesp::raw.

I'm making this a pure rename, not adding a compatibility alias for VespRawDetail. A clean break surfaces every stale reference at compile time. So every file must move together: find.cc, volume_ops.cc, the driver's qualified TWLDateTime uses, mounted_image's FatVolume members, and every test's using-directives. The build's include roots probably also need a look so the new prefix resolves. For this test, the using-declaration for vesp::fat_testing::MemorySectorSource stays as it is. Success means the suite builds and passes unchanged.